The test helpers disagree on whether a PostgreSQL cluster is configured. Some check `KV_PG_HOST`, one checks `KV_PG_PORT`, and each builds its own connection settings with different defaults, so PostgreSQL cases run or skip inconsistently. All tests should share one definition of when a cluster is available and how to reach it, and the skip messages should name that rule.

Three helper sets each decide on their own whether PostgreSQL is present. The procedure `Databases` uses `pgConfigured()`, which checks for a non-empty `KV_PG_HOST`, and `pgSettings`, which never reads the password. `TestDatabases` also keys on `KV_PG_HOST` and has its own `postgresSettings`. Another helper treats a positive `KV_PG_PORT` as the signal and defaults the host to 127.0.0.1 and the user to postgres. So a cluster reachable on a default host, with only the port set, is skipped by some suites and used by others. A password-protected cluster also fails only in the procedure tests.

I am moving the check and the settings into one shared support header, with `TestSupport::postgresAvailable()` and `TestSupport::postgresSettings()`, and pointing every caller at it. I am not patching each copy in place, because that would just let them drift again. The port-based test becomes the rule everywhere, so the skip messages in `PROC_DB`, `SKIP_UNLESS_AVAILABLE` and the setup-program test should say "KV_PG_PORT is not set". The header comments need the same update. A test should pin down that with only the port set, every PostgreSQL row actually runs rather than skipping.